The Lcd object's properties and methods have names, indexes and handlers, but no descriptions. Anyone using or listing Lcd sees names like statusInfo, backLightMode or synchronization with no word on what values they take or what they do. Each of Lcd's fourteen properties and three methods needs a short value type and a one- or two-sentence description. The methods also need their arguments and return value. The wording should match what the handlers really do, and it should sit alongside the matching descriptions being written for the LED, vibration, Screen and Handy objects.

Today kLcdProperties lists fourteen entries built with Property(index, name, getter, setter). Indexes 0 to 9 go through GetLcd and SetLcd, and 10 to 13 go through GetPattern and SetPattern. kLcdMethods lists Initialize, Blink and BlinkStop, each built with Method(index, name, 0, handler). None of them carries any text, so whatever prints or looks up member help has nothing to show for Lcd. That matters most for entries whose meaning is not obvious from the name. statusInfo is a bit field. backLightNormal accepts named levels. status treats any text other than "top" as bottom.

The LED, vibration, Screen and Handy tables are getting the same treatment through a chained Doc call on each Member. For properties it takes a value-type string and a description. For methods it takes an argument string, a return string and a description. I'll use that same form here instead of a separate help table keyed by name or index. A separate table could drift out of step with the member list. Keeping the text next to the index and handler keeps them together. Because the arrays are constexpr, the chained call has to work in a constant expression. The other tables probably show that it does, but I want to confirm it builds.

The wording has to be faithful to the handlers, so I need to check each claim against GetLcd, SetLcd and the pattern code before writing it.
- For status: False means none, "top" means top, and any other text means bottom. Screen's status entry describes the same three cases.
- For backLightNormal and backLightStandby: "off", "low", "mid", "high" and "level0" to "level9". Reading backLightNormal returns the nearest name.
- backLightTimer is limited to 1 to 127 seconds.
- For statusInfo: bits 0x10 to 0x80 set the scroll arrows at positions 1 to 4.

I also need to check LcdInitialize's defaults before writing them down: mode "event", timer 10, level "mid", standby "low", touch panel on. If the code differs, the text follows the code.

The pattern properties on Lcd are the same four as on LED and vibration, so their wording should read alike. onTime is in the terminal's signal time units. synchronization decides whether the call waits. Here the call that waits is Blink, not Exec.

Lcd's synchronization text says Blink waits or returns at once, but it does not claim a default. The LED text says True is the default. I only have that from the LED side, so I won't repeat it for Lcd unless the pattern code confirms the same initial state. The methods take no arguments, so the argument string is empty. They return False, matching the LED and vibration methods, which also document False as their return.

Nothing else should change. Indexes, names, handlers and the argument count of 0 stay exactly as they are, so existing scripts that use these members behave the same. Only the descriptive data is new.

A test should walk kLcdProperties and kLcdMethods. It should check that every entry has a non-empty type and description, and that each method with zero arguments has an empty argument string. It should also check that indexes 0 to 13 and 0 to 2 keep their current names. A spot check that the help output for Lcd.status contains "top" and "bottom" would catch a missing or misattached entry. If the project already has a test for the other objects, extending it to Lcd is the simplest route.